The shared backend core currently builds its concrete parts itself: it constructs the device layer implementation and the native API directly, and installs the serialization hook that lets device renderings reach the device layer. This ties the common backend to those concrete layers, so it cannot be built with other implementations, such as in tests or other processes. The backend should instead receive its device layer and, optionally, its native API from whoever composes the process. It should still wire, register, start and shut them down in the same order as today. Existing service and test callers must keep working.

Right now `KorvoBackend::create()` does everything itself. It makes the project manager, builds a `BackendAPI::API` whose `Services` lambdas reach back into the backend, creates the subscription manager, constructs a `DeviceLayer::DeviceLayerImpl` against it, publishes the process instance, and registers a `BuiltinSystemComponentLoader` under the device layer's name. It also calls `Serialization::setDeviceLayerAccessor` and finally takes and drops the initialization lock. Because of that, this file includes `API.h`, `DeviceLayerImpl.h` and `DeviceLayerAccessor.h`, and the header has to forward-declare `DeviceLayerImpl` and store the member as that concrete type. The common layer depends on concrete pieces that it only uses through interfaces.

The backend touches the device layer through three faces. It calls `IDeviceLayer` for `getDeviceManager`, `acquireInitializationLock` and `shutdown`. It hands an `ISystemComponent` to the builtin loader and asks it for `getName`. It returns an `IDeviceComponentHost` from `getDeviceComponentHost`. Today a single `shared_ptr<DeviceLayerImpl>` converts to all three. I'll have `create` take a `Wiring` whose `deviceLayer` factory receives the subscription manager and returns a `DeviceLayerParts` holding those three pointers. The composition root fills it from one object. Its `api` factory receives the backend and returns a `unique_ptr<IBackendAPI>`.

I considered a template or a virtual factory interface. A plain struct of `std::function`s keeps `create` non-generic and lets each caller pass lambdas. I'll add a `createServiceBackend` next to the service's composition root and switch the HTTP service app and all tests to it. Callers therefore still get the service's concrete device layer and API.

The order inside `create` should stay the same, with one exception: the API is now built before the `self` pointer is taken, since the factory gets the backend by reference. The API only reaches its parts lazily, and the backend outlives it, so I expect that to work as before. The subscription manager still reads the layer through `deviceLayerForSubscriptions`, which becomes a `weak_ptr<IDeviceLayer>` assigned from `deviceLayer.layer`. The `api` factory may be empty, and the destructor already guards with `if (api)`. The `deviceLayer` factory is called unconditionally, so it must be set. Shutdown becomes `deviceLayer.layer->shutdown()`, and the reset becomes `deviceLayer = {}`, which drops all three faces at the same point as before.

The serialization accessor is no longer set here. It still needs a home, probably inside `createServiceBackend` or wherever the service composes the backend. It must keep the same semantics: hold the backend weakly and return an aliasing pointer that keeps the backend alive while a rendering uses the layer. I'll check that before moving on. The header comment should no longer promise the name "DeviceLayerImpl". It should say the component is registered under its own name.

Tests should pin down that a backend from the service composition behaves as before. The instance should be published, the accessors should be non-null, and `getDeviceLayer` and `getDeviceComponentHost` should refer to the same underlying object. The builtin loader should be registered under the component's `getName`. Destruction should still shut the extension down while the layers exist. A backend built with an empty `api` should construct and destroy cleanly.